The HTTPS transport always follows redirects, and a caller has no way to refuse them. Some callers need a 3xx answer to end the exchange as a failure, with a clear error that says the redirect was not followed and without any request to the Location.

Right now THttpsExchange::Prepare always sets CURLOPT_FOLLOWLOCATION to 1, limited by MaxRedirects and to https, so every exchange chases a Location. Finish already treats any status outside 200–299 as a failure and uses the status line as the error. So if following is switched off, a 3xx would already fail, but its error would look the same as any other non-2xx. I'll add FollowRedirects to THttpsSettings, defaulting to true so current callers keep their behaviour. Prepare passes it to CURLOPT_FOLLOWLOCATION, and Finish appends " (not followed)" when the status is 300–399 and following is off. Doing it in libcurl is better than checking for a redirect after the fact, because curl then never contacts the Location at all.

The class comment needs to mention the exception. The test service can only send a 302 today, so akRedirect should use Status, falling back to 302 when it is 0, so that tests can try other 3xx codes. Tests should check that with the setting off the error is the status line plus " (not followed)" and the target is never requested, and that with the default the redirect is still followed.